Several test files in the SBR encoder suite guard a single gtest assertion with an unbraced `if`, for example `if (f > 0) EXPECT_FLOAT_EQ(...)` or `if (!pair) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so these one-liners can trip dangling-else warnings and read ambiguously. That gets in the way of builds with warnings treated as errors and of style checks. The tests should behave exactly as they do now, with every conditional assertion clearly scoped.

In the QMF tests, three assertions sit directly after an `if` with no braces. One is the mirror-image check on `e[63 - k]` in `ToneInEachBandCentreStaysInItsBand`. The other two are in `EdgesInBandsAndHz`: the `sbrenc_stop_freq_hz` comparison when `c.stop_hz != -2`, and the step-growth check when `i >= 2`. The same pattern appears in the level-detector, payload and encoder tests. The trouble is that gtest's EXPECT_* macros expand to an if/else construct, so wrapping one in an unbraced `if` produces the classic ambiguous-else shape. Compilers can warn about it, and a reader cannot tell at a glance what a trailing `<< k` message attaches to. Today the logic happens to come out right, but it is fragile.

I'm going to put braces around the body of every such `if`. The conditions, the compared values and the streamed messages all stay exactly as they are. I considered rewriting the guards as combined boolean expectations, for example folding `i >= 2` into the assertion, but that changes what gets reported when a check fails and makes the intent harder to read. Braces are the minimal fix. I'm applying them everywhere this pattern appears across the test files, not only in this one, so the suite stays consistent. Plain unbraced `if`s that aren't followed by an assertion, such as `if (extra1) r.get(5);`, don't involve the macro problem, so I'm leaving them alone.

No new test is needed. The point is that the existing tests still compile without ambiguity warnings, and they should pass or fail on exactly the same conditions as before.